When an assembly is flattened, a part placed with a mirror plus a translation must come out as a proper solid. A mirror the placement does not announce can turn a curved face inside out, giving a body that reports the wrong inside, a negative or wrong volume, or negative face areas. Nothing checks this for a curved part today. I want a cylindrical pin, placed once plainly and once mirrored and moved, to give two bodies that each contain their own axis point, exclude points just past the side, and have the pin's volume and positive face areas.

Flattening gives each placement of a part its own body, taken through that placement's transform. A mirror flips handedness. If the placed geometry keeps its old face sense, a flat face may still look right, but a cylinder's side can end up with its material on the outside. The existing flatten tests check names and aliases on placed entities. I do not know of one that checks the solidity of a mirrored curved part, so I want a test for it first. If it fails, I will look at how the flatten step handles a reflecting placement.

I will build the test from the existing helpers: TestModel::cylinder(0.5, 2.0) as the pin, placed twice under the root. One copy gets placementTranslation(3, 1, 0). The other gets placementMirrorX(-6, 2, 1), so the mirror and a nonzero translation are tested together. I expect the pin's axis to run along z from 0 to 2, so its middle is at (0, 0, 1). That point should land at (3, 1, 1) for the plain copy and at (-6, 2, 2) for the mirrored one, because the x-mirror leaves x = 0 unchanged before the shift. I should confirm that placementMirrorX reflects first and then translates, since that order sets the expected middle. For each body, containment at the middle must be 1. Points 0.6 away in +x and in −y must be −1, since they lie just past the 0.5 radius. Checking two directions catches a side that is shifted or inverted in only one of them.

The test also checks that api_body_volume gives π·0.25·2 within 1e-4, and that every face from api_get_faces has a positive area. A reversed side or cap would show up there even if point tests happen to pass. Bodies are matched by name so the order of placement does not matter, and the test asserts exactly two distinct body names. The file will need <array> for the points, <cmath> for M_PI and <string> for the map key.